Compiled shader code read back from the on-disk shader cache can be damaged. A file may be cut short, or have a flipped bit, yet still be of an accepted size and still start like SPIR-V. Today such code is probably passed on toward the graphics driver, where it can crash later instead of failing cleanly. Creating a vertex or pixel shader from damaged compiled code should fail with E_INVALIDARG and give back no shader object. The same should hold when a video processor is created from a damaged cache file.

Compiled code reaches shader creation with little checking that I can rely on. Elsewhere, the video path in Core::VideoPipeline only checks that loading succeeded before filling a VkShaderModuleCreateInfo with the bytes. The spirv.h helpers, such as SpirvEntryPoint, walk instructions to find an entry point but do not prove the module is well formed. A truncated file, or one with a flipped length or opcode bit, can still pass those looks and reach the driver. Driver behaviour on invalid SPIR-V is undefined, and a crash there is much worse than an error return.

My plan is a SpirvValid helper in spirv.cpp. It first rejects a null pointer, a size that is not a multiple of 4, and a size smaller than the header. Then it runs the full SPIRV-Tools validator for SPV_ENV_VULKAN_1_1. I'll call it in VideoPipeline right before the shader module is made, returning E_INVALIDARG with a stderr note. Writing my own partial walker for word counts would catch truncation but miss many opcode corruptions. The real validator catches both. Device-level CreateVertexShader and CreatePixelShader need the same gate, and it should return E_INVALIDARG and leave the out Ref empty. Which backends route through the shared front end still needs a look, so that every path checks.

The test belongs in the parameterized DrawTest, so it runs on each backend. It compiles TestVS and TestPS, then damages copies in five ways. It cuts them in half on a word boundary, cuts them to half plus one byte to get an odd size, drops the last word, and flips bit 17 and bit 14 of the middle instruction's first word. Bit 17 lands in the word-count half and bit 14 in the opcode half. MiddleInstruction walks instructions from word 5, the first one after the header. It stops at a zero word count so the walk cannot loop forever, and falls back to 5 if no instruction is found. KeepBytes only shrinks the code. Each case must yield E_INVALIDARG and a null Ref for both stages, tagged with the case name.

One edge case worries me: a flipped opcode bit could turn one valid opcode into another that the validator still accepts. I'll keep that case only if it reliably fails on the shaders used. A separate VideoShaderCache test should rewrite the cached .cso on disk, once cut in half and once with a word-count bit flipped in the first instruction. It should then expect CreateVideoProcessor to return E_INVALIDARG, skipping when no Vulkan device exists.